The reminder pop-up still builds and guards itself in its own way. It has a private label helper and sets every label's direction and alignment by hand. It opens a settings table of its own only to learn the theme colour. It repeats the same catch-and-warn block around each database call. The other forms are moving to shared builders, shared theming and shared failure logging, and the pop-up should follow. It must look and behave as before. If the reminder row cannot be read, the pop-up still opens empty, still closes, and still snoozes. The snooze picture must follow the theme.

The constructor of frm_Reminder_On does everything inline. A local label() helper creates each forms::Label, names it and sets its font. The constructor then sets layout direction and alignment on each label and places it in twips. It builds Picture1 and the two DataControls, Reminder and Setting, by hand. In onLoad, two try blocks catch data::DbError and log it with qWarning. The first reads the reminder row; the second opens tbl_Setting only so that reminders::themeColor(Setting) can feed forms::paintFrame. refreshMainList carries a third copy of that catch. onUnload has to close the Setting recordset as well.

The form is not broken. It simply keeps its own copies of things the other forms are now getting from shared places. The forms::make, forms::label and forms::caption builders take a name and a twips rectangle, and forms::named takes a widget and a name. The label builders probably also apply the usual right-to-left direction and right/vertical-centre alignment, so I need to confirm that against each label I replace. common::paintTheme reads the theme once for any form, and common::logged wraps a step with a description. Keeping a private Setting control just to pick a colour is the clearest duplication, so I drop that control and its close in onUnload.

I could have kept the local helper and only swapped the theming. That would leave this form building labels differently from frm_Details and frm_Contacts, whose private named and caption helpers are going away too. So I move the text widgets into a buildTexts() method that uses the shared builders and keep only the real deviations. Label1 becomes a caption, since it was the left-to-right reading, right-aligned kind. Label2 keeps an explicit Qt::LeftToRight, because the time reads that way. LDay keeps its 0x000040C0 fore colour. Text keeps top alignment and word wrap, and I add Qt::AlignAbsolute so its right alignment means the physical right edge whatever direction the builder sets. All the twips rectangles stay as they were.

The snooze picture is something this form adds to the caption strip itself. I declare cmd_Pause as themed on its back so the shared painter colours it along with the strip. I also compute exitRect before creating it, since its geometry depends on the close picture. Every name must stay the same, including LDay, Label1, Label2, Subject, Text, Picture1, cmd_Pause and Reminder, because bindings and anything else that looks up children by name depend on them.

Failure handling needs care. onLoad and refreshMainList used to catch data::DbError specifically. I still need to check what common::logged catches and whether it stays silent like the old qWarning, rather than raising a dialog from a pop-up that fires on a timer. An unreadable row must still leave LDay empty and once_ false, so the snooze dialog can report the reminder as gone. The lambda for refreshMainList captures m, which is found just before the call. The header has to drop the Setting member, declare buildTexts, and stop pulling in db_error.h.

A test should open the pop-up against a missing or failing reminder row. It should check that the form loads, closes, and has no Setting child. On a good row it should check that Label2, Subject and Text get their bound values and that LDay shows View_Type. It should also check every child's geometry in pixels, Label2's left-to-right direction, Text's top-right wrapped alignment, and that cmd_Pause's back colour changes when the theme does.